The elliptic gradient fill misbehaves on small faces. The outer box is meant to reach a third beyond each edge so the first ellipse covers the corners. For faces only a pixel or two across, that margin shrinks to nothing, and the corners are left unpainted. A box one pixel wide may also paint nothing at all. The ellipse shapes are whatever the painter's rasteriser makes of them, so it is hard to say which pixels belong to which band. Every pixel of the face should get a colour, including on tiny faces. Each band should be an exact, predictable set of pixels inside its box.

Today fillElliptic turns the pen off and builds an outer box from W / -3, H / -3, W + W / 3 and the matching bottom. It then shrinks the box step by step and hands each non-empty one to canvas.drawEllipse as a QRectF. On a face narrower than three pixels, integer division makes the margin zero. The first ellipse is then inscribed in the face itself and cannot reach the corners, and nothing else paints them. On top of that, drawEllipse decides pixel coverage by its own rasterisation rules. A very thin box may cover no pixel centre, and the result depends on the paint engine rather than on anything I can state.

I will do two things. First, before any ellipse, I paint the whole face with the first band's colour, bandColour(0, 50, b, e), using fillBand. Whatever the first ellipse misses then keeps that colour, which is what the outer margin was aiming for anyway. Second, I replace drawEllipse with my own row-by-row fill. A pixel is inside when its centre is. Doubling the coordinates keeps everything in integers: u²h² + v²w² ≤ w²h², with u and v the doubled offsets from the box centre. For each row I take an integer square root of room / h² to get the widest u. I clamp the span to both the box and the canvas, and fill it as a one-row band. Because the boxes start at negative coordinates, halving needs real floor and ceiling helpers rather than C++ truncation. The square root starts from std::sqrt and then corrects itself both ways, so double rounding cannot put it off by one.

The squared terms overflow 64 bits when the box area grows large. Above 2³¹ I fall back to the old drawEllipse path, which no real image should reach. A box one pixel across still works: with w = h = 1 the centre pixel has u = v = 0, and it is filled. Rows with negative room are skipped, and every span is limited to the box, so nothing spills outside it.

Tests should cover faces of 1×1, 2×2 and 2×5 being fully painted with no untouched pixel. They should check that each ellipse stays inside its box and is symmetric about the centre. They should include a box whose edge pixel centre lies exactly on the ellipse, and show it is included. The colour fillElliptic returns should stay the last band's colour.